The test that reads back a converted facet file only covers one small trimmed cylinder, converted with a tolerance of 0.05 and no facet length limit. That output is small, so we never check a file whose records the writer emits in several blocks, each encoded in pieces. We should also check that a bigger model, such as a plane split into many facets by a facet length limit, round-trips exactly: header, triangle count, box, every record, and both loaders. Otherwise a bug at a block or piece boundary could go unnoticed.

Today the test FileHoldsTheTrianglesWritten builds one Job from a trimmed cylinder surface. It reads the records, facets the first one with a tolerance of 0.05, and runs facetConvertFile with 0.05 and a facet length of 0.0. It then checks the output byte by byte: a 256-byte header plus 98 bytes per triangle, a leading float of 1.0, a triangle count at offset 252, then the records, and both loaders. Tolerance and facet length are hard-coded, and only one object is checked, so the test never sees output large enough to go through the writer's several-block, piece-by-piece path.

I want the same checks run on more than one input. I'll move the body into a helper, fileHoldsTheTrianglesWritten, that takes the object text, tolerance and facet length. The helper passes tol and facetLength both to the FacetSettings used for surfaceRecordFacets and to facetConvertFile, so the expected triangles and the file are made with the same settings. The TEST then loops over named cases with SCOPED_TRACE, so a failure names its case. I prefer this to INSTANTIATE_TEST_SUITE_P, which the file already uses elsewhere. There are only two cases, the Case struct holds a std::string built at runtime, and a plain loop keeps the helper's ASSERTs simple.

The second case is plane10() with a facet length of 0.15, which should probably produce many triangles. I still need to confirm that it really spans several blocks. That depends on the writer's block size, which I should look at rather than assume.

One edge case is an empty result. If a setting ever produced no triangles, the size check would reduce to the bare header and pass without testing anything. So the helper asserts n > 0 before the size check. ASSERTs inside a void helper only return from the helper, not the test. That is fine here because each case is independent and the trace makes clear which one failed.